Two receivers' headers still declare internal steps as if they were part of their API: `robust_read_frame` in one, `robust_search_tick` and `robust_frame_bit` in the other. Nothing outside the receivers should call them. They only make sense inside the feed loop, in the right order and with the receiver's state already set up. Please make them private to their own source files and take them out of the headers. The headers should then show only what callers really use: init, feed, and the integral helper. Receiving behaviour must not change at all.

In this file, `serve_candidates` sits in the anonymous namespace and calls `robust_read_frame` for each pending candidate it does not skip as covered or outshone. That function is defined further down, after the namespace closes, next to `receiver_feed`. It is declared in the header, with the comment "true when its start and stop bits say it is one", and that declaration is the only reason the call before its definition compiles. The function first rejects candidates whose early boundary errors exceed `kEarlyBoundaryErrors`. It then reads with `rx.emph` at 0. When `rx.deemph` is set and the frame is not already at `kCleanSnrDb`, it reads again with the de-emphasis undone. It keeps the undone reading only if the plain read failed or the undone one beats it by `kUndoMargin`, and otherwise, when the plain read succeeded, restores `rx.spare`.

The cleanest fix is to move that body, unchanged, into the anonymous namespace just after `read_frame_once` and before `serve_candidates`. Then the call needs no prior declaration and the header entry can go. Once it is file-local, the `robust_` prefix no longer earns its place, so I'll call it `read_frame`, next to `read_frame_once`. I'd rather move it than add a forward declaration inside the namespace. The definition then sits by its one caller, and the header keeps no declaration of something callers must not use. I need to check that no other `read_frame` in this translation unit clashes with the new name.

The other receiver has the same problem. `robust_search_tick` and `robust_frame_bit` are only called from its `receiver_feed`. They can go into an anonymous namespace as `search_tick` and `frame_bit`. The long comment about the clock's timing error coming from the tone difference half a bit before the bit's end moves from the header to the definition, where it belongs. That namespace must close before `receiver_feed`, which stays exported, and their header declarations are removed.

Behaviour should be identical, because the logic moves over byte for byte. What I must check is that no test or tool calls `robust_read_frame`, `robust_search_tick` or `robust_frame_bit` directly. Any that does needs to go through `receiver_feed` instead. The existing feed-level tests are the right guard. Frames and SNRs must come out the same, including on de-emphasised input where the second reading wins. Those tests, plus a clean build of every target, pin this down.